The two conditions that filter event entries in DeliverEvent and UnDeliverEvent are wrapped at a narrower column than the rest of the code. They should be reflowed to the project's wider line-length convention so the file stays consistent and formatter runs leave no noise. Behaviour must stay the same.

DeliverEvent walks the event table and skips any entry that is not enabled or whose class_id or spec differs. It does this with a condition followed by continue on its own line. UnDeliverEvent has a four-part condition split after the second clause. Both are wrapped tighter than the column limit the formatter now uses. The DeliverEvent test plus continue fits on one line. The UnDeliverEvent condition only needs to break before the spec comparison. I only reflow these lines and do not restructure them. I am not merging the two loops or pulling out a matching helper, because that would mix a formatting change with a logic change.

The conditions, their order and short-circuiting, the volatile accesses and the loop bounds all stay exactly the same. Before moving on I should probably run the formatter across the file, and maybe related files, to catch other stale wrapping. No new test is needed. The existing event delivery and undelivery tests should still pass unchanged.